Pasting a copied channel currently writes the raw record back unchanged. If the contact or group list it referred to was deleted or its slot reused since the copy, the pasted channel silently points at the wrong record or at nothing. The paste also skips the checks that every other way of adding a channel runs, such as the radio's band limits. A paste should run those same checks, keep references only while they still name the same records, and say why anything was left out.

Right now copyChannel stores the raw record in m_channelClipboard, and pasteChannelClipboard hands it directly to pasteChannel. So the paste uses the stored contact and group-list slot indexes as they are. Between the copy and the paste, the user can delete a contact or put a different one into that slot, and the pasted channel then refers to whatever sits there now. The paste also never goes through the screening that CSV import and row pastes use, so a record outside the bands set in the settings gets in without a word. To fix the references, at copy time I decode the record and save the names of its contact and group list from channelRowNames() in a new m_channelClipboardNames member. I leave zones out, because a paste makes a new channel of its own.

At paste time I send the single record, with those names, through screenChannelRecords together with the current row names and BandLimits::of(m_settings). That gives one rule for every path instead of a separate check just for paste. If the screening returns no records, I refuse with "No channels pasted: %1." and the screening's note. Otherwise I paste the first record quietly and attach the note. Edge cases are a failed decode and a record with no contact or group list; in both the names stay empty. Tests should pin down that a paste keeps references whose names still match, and that an out-of-band record is left out with a named reason.